Today the program can only draw, export or report figures for a single field map. There is no way to check two maps against each other, for example after a mesh or solver change. Users need to run it on one map with another map's directory and get one JSON document. It should give the largest and RMS difference of every component, with the other map read at this map's nodes, plus the figures of both maps. The option is `--compare OTHER_DIRECTORY`.

The header describes the run request that PARSE_COMMAND_LINE fills in. run_mode has three values: page, figures and export_map. run_request carries the export file, frequency, beta and strict. A comparison is a separate mode because it writes its own JSON document. So I add a compare value to run_mode and a compare_directory string to run_request. The option table in run_request.cpp then gets a --compare row that takes a value, chooses run_mode::compare and sets the string. I keep --strict working with it, as it does with any mode. I do not let --frequency or --beta apply here, since their mode bits name only export and figures.

A relative OTHER_DIRECTORY has to resolve from where the program was started. That is how FILE behaves for --export. The reason is that later code may change to the map's directory before reading. So I make the path absolute at parse time and normalise it lexically, and I document this in the header comment. An empty value is refused with a clear message. The runner that performs the comparison (compare_run.cpp) still has to be written and dispatched from wherever the modes are switched on. Tests should pin down:
- the relative-to-absolute resolution,
- the refusal of an empty argument,
- the refusal of --beta with --compare,
- --strict being accepted together with --compare.